When a PostgreSQL database has not been prepared for clients, so the per-database client role does not exist, the first client statement on a fresh connection fails with a raw, low-level error about the role. Users and operators cannot tell that the database simply needs preparing. Such failures should come back as a storage-kind error with a readable message that points to the administrator. The same connection should keep working for ordinary server-side queries, so one missing setup step does not break everything else.

Before each statement, the mode switch builds a simple-query script. For client mode it sets the client role, search path and statement timeout. For server mode it resets the role, restores the server search path and sets the timeout to 0. It then marks `mode_` as Unknown, calls `runSimple`, and records the new mode. If the client role is missing, `runSimple` throws whatever `DbError` the server produced, and that error reaches the caller unchanged. The usual cause is that `preparePostgresDatabase` has not run against this database.

I plan to catch the `DbError` around `runSimple` and rethrow it as `ErrorKind::Storage`, with the original text embedded in a message asking the user to contact the administrator. I limit this to client mode. A failing server-mode reset points at something else and should pass through untouched. I also rethrow as-is when `PQtransactionStatus` reports `PQTRANS_INERROR`: inside an aborted transaction the failure is probably caused by an earlier statement, not a missing role, and relabelling it would mislead. I would rather wrap with a likely diagnosis than check for the role up front, because a separate check costs an extra round trip on every switch. Since `mode_` stays Unknown after the failure, the next switch probably runs the full reset, which should leave the connection usable.

The test drops everything owned by `qk_client_<name>` and then drops the role itself. It opens a fresh connection, expects `clientQuery` to fail with `Storage`, and then expects a plain `query("select 1")` on that same connection to return 1. Separately, the fixture only needs a schema model from SQLite, so it can build it from an in-memory database. That lets me drop the temp directory and the test-server support include.